The tray icon is nearly invisible on some desktops. It is drawn in one colour taken from the application's palette, but a system tray that uses the XEmbed protocol never reports its panel colour. The single-colour keys can then blend into the panel and vanish. The piano keys should be legible on both light and dark panels, and the dimmed state should still look faded.

Today QtStatusButton paints the symbolic piano-keys SVG in the palette's window text colour. It replaces the shape's colour by filling with SourceIn, marks the icon as a mask, and uses a PaletteWatcher event filter on the application to redraw through drawIcon whenever ApplicationPaletteChange arrives. This only works if the palette matches the panel behind the icon. An XEmbed tray gives no such colour, so following the palette cannot make the icon reliable there, and better tracking of palette changes would not solve the problem. Instead I will render a two-tone panel SVG: light keys inside dark lines, which show up on any background. This removes the need for the colour, the watcher, drawIcon, iconColor and the QColor, QEvent, QPalette and functional includes. I also drop the mask hint, because a platform that recolours template images would flatten the two tones.

Both icons can then be built once in the constructor, the normal one at opacity 1.0 and the dimmed one at dimmedOpacity. QSvgRenderer sets the painter's opacity itself, so I render the keys into a separate image first and then draw that image faded onto a second one. An invalid resource still yields an empty icon. The destructor's tray cleanup probably needs a look now that there is no watcher to delete. Tests should check that every size in iconSides is produced, that the dimmed pixels have lower alpha, and that anything depending on iconColor is removed.